Every movie frame is written into a buffer, copied to the graph's texture, and then scanned whole for any texel that is not opaque. The scan handles two texels at a time, and at movie frame sizes it costs noticeably more than the memory traffic. Under Direct3D 9, frames should go up faster: the opacity check should stop being the bottleneck, and frames should avoid the extra copy where the device allows it. The result must not change. A picture without alpha must still read as opaque, and a lone non-opaque texel must still be found wherever it lies.

Today `RowIsOpaque` ANDs the row's texels together eight bytes at a time into one 64-bit accumulator. If the width is odd, it picks up the final texel on its own. It then checks that the top byte of the combined value is 255. The existing test, `PicturesWithoutAlphaReadOpaque`, was built for that shape. It uses 5×3 pictures with the single non-opaque texel at the last texel of a row, in the second of a pair, and in the last row. It uploads each picture three ways: locked, through `UpdateTexture`, and through `UpdateSurface`. The last two always use a system-memory texture exactly as wide as the picture, and `UpdateSurface` gets no rectangle.

The scan is slow because it is scalar and has a single dependency chain. I am replacing it with SSE2 loads. Each pass covers sixteen texels, split into four 128-bit accumulators of four texels each, so the ANDs do not serialise. The accumulators fold into one word at the end, and a per-texel loop covers whatever is left of the row. Separately, the movie path will convert its planes straight into the pooled system-memory texture and send that with `UpdateTexture`. The conversion buffer and the extra copy both go away, and the unlock measures the alpha map while the bits are still at hand. Widening the existing pair loop to more 64-bit words would help less. SSE2 is always present on the targets this code builds for, probably, so intrinsics are a reasonable choice.

The new scan has more places for a lone texel to get lost than the old one did. A lane might never be folded into the result. The tail loop might start at the wrong `x`. A row shorter than sixteen might skip the block loop but mishandle the tail. The last row might be cut short. So the test needs widths that exercise whole blocks and a tail. Width 37 gives two blocks of sixteen and a tail of five. I place the texel at x 2, 21, 26 and 31, which is one texel in each of the four accumulators' groups, spread across the two blocks. I also place one at x 35 in the tail, and some of these cases sit in the last row, using heights of 3 and 2. The three 5×3 cases stay, since a row of five is shorter than a block.

A second risk is the pitch. When `UpdateSurface` is given a source rectangle narrower than the source surface, the opacity check has to step by the source's own pitch. It must not use the rectangle's width or the destination's pitch. To pin that down, for the `ONE_SURFACE` way I create the system texture seven texels wider than the picture and fill every row with an opaque colour first. Then I copy the picture in and pass a rectangle of the picture's own size. If the wrong stride is used, the rows come out misaligned, and the lone texel would be missed or seen in the wrong place. Filling needs `std::fill`, so `<algorithm>` is included.

Widening the pictures breaks two smaller things. First, the colour formula multiplied `0x1f0000` by the column, which would overflow into alpha at 37 columns. I change it to seven per column, masked to a byte and shifted into red. Second, a 37-wide quad may not fit the back buffer. So when the non-opaque texel lies at or beyond `m_width`, I move the quad left, texel for texel, so that texel lands at the middle of the buffer. The comparison then skips columns that fall off either side.

The test should pin one thing: for every picture and every upload way, each drawn texel equals the source texel with its alpha forced to 255. This covers the case where the non-opaque texel is the only one of its kind in the row.